The simulator cannot run a command that has options of its own. For example, `usb-sim -- lsusb -v` fails because the `-v` is taken as one of the simulator's own flags instead of being passed to the command. Everything after `--`, or after the first non-option word, should go to the command untouched. If no command is given, a clear usage message should say so.

Right now the command is a positional option, `command`, marked required. CLI11 still tries to parse every dash-prefixed token as an option of the app. So a wrapped program's own flags are rejected, or end up in the wrong place. I can't rely on quoting or escaping from users. The better approach is to make the app a prefix command. Then parsing stops at the first unrecognised positional or at `--`, and `app.remaining()` hands back the rest verbatim. The positional with `->required()` has to go. In its place I check for emptiness after parsing and call `usage` with a message that mentions `--`. I also add a footer showing the intended form.

Edge cases: `remaining()` may still include a leading `--`, so I strip exactly one. A second `--` is kept if the command itself wants it. An empty remainder, or one that is just `--`, must produce the usage error rather than an attempt to run nothing. Tests should cover three things: `-- prog -x arg` passes `-x` through, a bare `prog` without `--` also works, and missing command reports the error.